The burning-function editor has no tests for three behaviours we rely on. First, handing a powder over from the editor should shoot exactly like typing the same Ba, a0 and z1 values into the charge window by hand. Second, when a recomputation is refused, the last good curve and the loaded powder must stay as they were, and the plot must not take drags. Third, the reference shot should mark the muzzle burnt fraction only when that shot actually ran. Without tests, a regression in any of these would go unnoticed.

The existing editor tests drive the window through its named controls: line edits like box_ba and boxa0, the boxzx combo, the cal_man button and the hilf help box. They already check that dragging the start of the curve changes Ba and a0 and marks the results invalid. Nothing checks the full path from editor to shot, the refusal path, or the reference marker. I want one test for each, written against the same fixture so they read like the rest of the file.

For the hand-over test, the claim is equivalence, so I need two independent shots of the same powder. In the editor I set Ba to 0.4120, a0 to 0.9000 and z1 to 0.650. Then I fill box_fakB with derive_factor_b(0.65, 0.9).b, formatted to four decimals, so the editor's b matches what the charge window derives. I press cal_man, require curve_ready, run check_and_calculate and keep the ShotSummary. For the second shot I build a fresh ProgramState, ReferenceServices and program window, set the starting load, fill the charge window from it and unlock the powder fields. The typed side has to be typed for real. The charge window probably derives Ba1 when a box loses focus, not when its text is set, so a plain setText would skip the path I mean to test. I focus each box with a tab reason, process events, select all and use QTest::keyClicks. That needs the QTest include. The last entry, MPgn with empty text, only moves focus away from Limz1 so that its derivation fires, and then the loop stops.

The assertions in that test stay tight. Ba1 in the charge window must equal box_fakB in the editor. The typed load's powder_burning_coefficient must be exactly 0.412. Peak pressure, muzzle velocity and muzzle burnt fraction must match with EXPECT_DOUBLE_EQ, not a tolerance. If the two paths round differently anywhere, I want that to fail.

For refusal I cover two cases. In the first, Ba is set to 0 and is the box just edited. The help text should read "<Ba>", curve_ready should be false, curve_values should equal the snapshot taken before, and the load's coefficient should stay at 0.388. The second case is easier to get wrong: a0 is set to -0.9950 out of range, then Ba is set back to a valid 0.3880. The bad box is no longer the last one edited, and it still has to be refused, with "<range>" in the help text and powder_progressivity left at 1.4217. Because no curve is accepted, a press and move on the plot's start marker must leave drag_curve empty. I release the mouse afterwards so no grab carries over into the next test.

For the reference marker, with the option off, a recompute must leave muzzle_burnt_fraction unset. With services.reference_on set, the marker must equal the engine summary's muzzle burnt fraction, and settings_saves must have gone up. Then I set barrel_length_in to 0 so the cartridge check refuses the shot. The marker must disappear, but curve_ready stays true, because the curve itself is still recomputed and handed over even though the shot is not.

Beyond the tests, a few long lines elsewhere in the burning code go past the column limit: the hand_over declaration, the thermochemical rows table and the pressure-unit label call in activated(). I rewrap them with no change in behaviour.